When a folder's contents are removed or moved, every entry is read a second time, even though the pass over the folder has just read it with statEntry. Each deletability answer also re-reads the folder, which costs about three system calls per entry. Large folders should be handled without these repeated reads, and the results reported should stay the same.

Today the abstract Folder interface exposes isDeletable(name), removeEntry(name, error) and moveEntry(..., placed), and none of them can accept what the caller already knows. In DirHandle, isDeletable calls fs::statusAt on the entry. It then calls fs::statusAt on the folder itself and runs fs::mayChangeEntriesOf and fs::stickyAllows. removeEntry stats the entry again before unlocking and removing it. A caller that walks a folder and stats each entry therefore pays for those reads twice. I will add an optional trailing pointer to the entry's attributes, defaulting to null, to all three virtuals. That keeps existing callers compiling and lets the walking callers pass what they read.

Passing the attributes is better than having each implementation cache lookups by name, because only the caller knows when its reading is still current. DirHandle can also cache the folder's half of the deletable test. The kernel still checks at unlinkat and renameat, so the cached half only affects reporting. That cache has to be carried across DirHandle's move constructor and move assignment. FailingFolder must forward the new argument and still inject its errors. Tests should pin down that results with and without the argument agree, including for a sticky folder and a mount point.